The GUI scenario runner only knows the update scenarios and its own small table. A new group of scenarios, driven by real mouse and keyboard input, checks that input given during an update is not acted on afterwards and that the page can be worked from the keyboard. Another group checks logging. Both need to be runnable by name and to appear when scenarios are listed. The map-failure expectations are also out of date: when the driver cannot map the card, the page should now say "Failed" and not "Not updated". That case also needs covering when the mapped address is zero.

Today the runner has three kinds of scenario. The table-driven update scenarios come first. Then there is a block of named ones checked earlier in run_scenario, and last the OWN_SCENARIOS array of name/function pairs. That array's element type, Scenario, is a struct defined locally in this file. Both run_scenario and list_scenarios loop over OWN_SCENARIOS directly.

I want the input scenarios and the log scenarios to live in their own files. So the Scenario type has to move to a shared header, tests/gui/gui_scenarios.h, which the new input scenario file already includes. Each of those files then exposes its table, as input_scenarios() and log_scenarios(). I could merge everything into one big array here, but that would pull their functions into this file's namespace. A fixed array of std::span<const Scenario> is simpler: it holds OWN_SCENARIOS plus the two external tables. run_scenario and list_scenarios then walk each table in turn with a nested loop. Lookup order and list order stay the same for the existing scenarios, and the new ones follow. One thing still needs a look: whether the header brings in <span>, since this file now uses std::span without including it. I also need to make sure no scenario name in the new tables repeats an existing one, because lookup returns the first match.

The map-fails scenario changes meaning. The page used to show "Not updated" at 0/0 when mapping failed. Now it should report "Failed", still at 0/0 progress. The final boolean and the "9\n" expectation stay as they were. I am adding map-address-zero, which drives the fault of the same name at card 0, with the same expectations. A mapping that "succeeds" at address zero must be treated exactly like a failed one: the card is not touched and the page says Failed. Whether the simulator already understands map-address-zero@0 needs checking.

The tests themselves should pin down a few things. Every new scenario name shows up once in the list output, and each one runs by name. The two map scenarios should end with "Failed" in the PCI row and the card left untouched.